The directory-listing cache relies on polymorphic memory resources from the standard library. Some toolchains we want to support probably lack that header or only partly provide it, so the code may not build there. Listings should work the same on every supported standard library: names gathered per directory, "." and ".." included, case-folded lookup, and each directory's identity recorded.

Today each `Listing` owns a `std::pmr::monotonic_buffer_resource`, and its `Names` multiset allocates its nodes from that resource. Because the resource cannot move, `ListingOf` has to build the listing in place with `listings[std::move(path)]`, set `identity` afterwards, and fill it there. I plan to drop the pmr pieces and use a plain `std::unordered_multiset` with the default allocator. That makes `Listing` movable, so I can fill a local object and then emplace it into `listings`. This is simpler than keeping a custom block allocator of our own. Individual node allocations are an acceptable cost.

Some things need checking. The names are `string_view`s into `bytes`, so moving the `TextStore` must keep its kept bytes at the same addresses. That holds if it owns heap blocks, but I need to confirm it. I build the local with a designated initializer (`.names`, then `.identity`), which only works while `Listing` stays an aggregate with its members in that order. `emplace` does nothing if the path is already a key, so I must check that the cache lookup earlier in the function rules that out. A test should read a directory with many entries and then open other directories so the map grows. After that it should check that folded lookups, including "." and "..", still find their names.